Stations can be given a serial number from the record store, but other per-unit values, such as a unit number from a counter, a MAC address taken from a list file, or a value scanned by the operator, are not tracked anywhere. Two stations, or two runs, can end up with the same value. These values should come from the shared store on both SQLite and PostgreSQL. Counters and lists should carry on from where they stopped, no value should ever be handed out twice, and a request that cannot be fully met should hand out nothing. Each value should also record which run used it and with what result.

The store contract already covers serial numbers: AllocateSerials hands them out and WriteRun marks the serial with the run's result. I am extending this to named field values through a new ClaimFields call. It takes one list of FieldClaim per unit and returns the claimed values per unit. The SQLite and PostgreSQL stores each open a transaction and hand a FieldTable to a shared quillrecord::ClaimFields. That transaction is BEGIN IMMEDIATE on SQLite, and an exclusive lock on unit_fields with a 30s lock timeout on PostgreSQL. WriteRun also gains a loop over row->fieldIds that sets state and run_id. What the contract test has to do is show that both backends behave the same through the public interface.

The new table also affects the existing test, FirstSchemaIsUpdatedKeepingItsRows. It builds a version-1 database by dropping load_sources and resetting schema_version. A real version-1 database had no unit_fields either, so the test must drop that table too. Otherwise the upgrade path is never made to create it. I expect the schema upgrade step creates the table; that still needs a check against the schema code.

For the new test I use one sequence that builds on itself. Two units first take counter(100, 10, 999) and the MAC list. The list has an empty second row, so I expect unit=100 and :01, then unit=110 and :02. This pins two things: the counter steps by 10 within one claim, and blank list rows are skipped. Next, a scanned unit value of 120 is claimed under a different source, "scan". A later counter claim from another station must then give 130, not 120. The counter's next value was taken by another source, so the counter has to step past it. The list continues to :03 across calls and across stations. At that point unit_fields holds exactly 7 rows, and I keep that count as a baseline.

The refusals are the core of the contract. Each one must return its specific ClaimEnd, put a readable reason in the error, leave the output empty, and leave the row count unchanged. In the exhaustion case the first unit's counter claim would succeed at 140 on its own. Only the second unit's list claim fails, with "exhausted after 3 units". That is what proves all-or-nothing: the 140 must be rolled back along with everything else. The past-highest case uses a highest of 139, so the next value 140 is refused with "unit 140 is above 139". The used case re-submits the scanned 120 and expects "unit 120 was used before". I check the error text with a find, because each backend may wrap the message differently.

Finally, a successful claim must yield 140, proving the refusals consumed nothing. A run written with that field's id and result "failed" must leave the row reading "failed" plus the run's new id. This checks that WriteRun marks fields in the same way it marks serials.

Both backends run the same test through INSTANTIATE_TEST_SUITE_P, so the PostgreSQL locking path gets exercised too, not only SQLite. Concurrency between stations is not tested directly here. The test relies on the per-backend transaction and lock rather than simulating a race.